Two end-to-end test files each render a PDF page and read its Interleaved 2 of 5 barcodes with zbar, and each does it its own way. One splits the page at its pixel midpoint. The other hard-codes A4 pixel sizes at 200 dpi. Both copies should be read by one shared routine that takes positions in millimetres. That way the rendering details live in a single place.

Today scanCopies renders the whole page with pdftoppm at 200 dpi into a temporary folder and loads it as a QImage. It cuts the image at half its pixel height, saves each half as a PNG and runs zbarimg on each one. The fee-guide test has a private scanBarcodes that does the same job a second way: it crops inside pdftoppm with -x/-y/-W/-H and uses pixel constants for an A4 page. I am moving one scanBarcodes into the shared e2e Programs code. It takes topMm and heightMm, turns them into pixels at 200 dpi and always crops a band 210 mm wide. Bands must stay separate, because zbar reports a symbol only once per picture even when it appears twice.

Here scanCopies becomes two calls: one band from 0 mm and one from 148.5 mm, each 148.5 mm high, which is half of a 297 mm page. The QImage and QTemporaryDir includes are no longer needed. QSizeF is what this file now includes. The fee-guide test switches to millimetre constants for its 137.5 mm cut. Existing tests should still read the same digits from each copy. Rounding at the band edges needs a check so that it cannot clip a barcode.